When the JACK server switches to a longer period while the runner is playing, the audio stops. The plug-in is prepared only for the starting period or a small minimum. A server started at 1024 frames survives a change to 2048, but 4096 ends the run with a logged reason. Every period size a server may choose should keep playing, including changes up to the largest and back down, with MIDI still landing on the correct frame.

Today `prepared_frames_` is the larger of the server's current buffer size and `JACK_MIN_PREPARED_FRAMES`. When the server later grows the period beyond that, the backend records it in `grown_to_`, and `failure()` reports it, so the run stops. Preparing the plug-in for any size it might see is not practical, so I prepare it for `JACK_MAX_PERIOD_FRAMES` (the e2e log expects "max block 8192"). A period that is still longer runs as consecutive pieces of at most that many frames. The grown-period branch in `failure()` goes away, leaving only the server-stopped reason.

Each piece must receive only the incoming MIDI events for its own frames, with timings relative to the piece's start. I'm adding a free function, `take_piece_events(rest, begin, frames, last)`. It consumes from the front of a span and returns the piece's events. A non-last piece stops at the first event at or beyond `begin + frames`. An out-of-order event earlier than `begin` is placed at frame 0 of the piece. The last piece takes everything that remains.

The unit test covers a 20384-frame period as pieces of 8192, 8192 and 4000 frames. It checks the relative timings, the clamping of an out-of-order event to 0, and that the span ends empty. Separately, the incoming buffer becomes fixed-size rather than reserved. Events that overflow it are counted and logged from outside the audio thread, which the allocation e2e test checks.